Converting the editor's text to plain UTF-8 is slow on large documents because plain ASCII, which makes up most of a document, is handled one character at a time. Opening or re-reading a big document should be faster, and the output must stay byte-for-byte the same.

Today AppendPlainUtf8 walks the QStringView one code unit at a time. For each unit it checks for ASCII and, if so, does `out += static_cast<char>(c)`. Only otherwise does it handle 0xA0 (turned into a space), line breaks (turned into '\n') and the remaining cases. So nearly every character pays for a branch and a single-byte append with its own capacity check. The source is UTF-16, so I can't append a whole run as bytes in one call, the way the byte decoders elsewhere can with Text.append. Instead I'll scan the ASCII run, resize `out` once, and narrow each unit into place. The per-character branches for non-ASCII stay as they are.

The loop has to stay correct around the run. I'll skip the run, and if that reaches the end of the text, break before indexing. Otherwise I fall through to the non-ASCII handling, and the loop's ++i moves past that character. A run of zero leaves `out` untouched. Tests should compare output for empty text, all-ASCII text, text ending in ASCII, text starting with non-ASCII, and mixes with NBSP and line breaks, against the old results.